When the Certificate view has no print queue, Print sends the certificate straight to the printer. That print goes into no journal, so a crash during it could lose the certificate without a trace. Without a queue, nothing should print, the log should say why, and Print should come back.

In CInstrumentViewCertificate::Execute, a job with a queue has its data added to that queue. Without a queue, the code calls PrintBloodTypeCertificate directly. If that fails, it logs an error to "Printing" naming the printer and GetLastPrintError. The direct path bypasses the journal the queue keeps, so a crash inside the print could lose the certificate. One option is to keep the direct print and journal it here, but that would duplicate the queue's own job. The simpler choice is to refuse. When the queue is missing, I log an error under "Printing": the certificate's CPrintout name followed by "was not printed: there is no print queue to hand it to". The pause and the return of Print stay as they are.

With the direct call gone, the Printing.h and LoggedText.h includes have no users here and can go, though I should confirm nothing else in the file still needs them. A test should clear the print function, press Print, and wait for Print to come back. It should then check that the Printing log holds exactly that one line for patient "Rex" and that nothing reached the gate.